When F1 or the Help and Licence commands fail to open their target, the user gets no feedback. This happens in the main window and in the temperature and firmware dialogs. Each of these places should tell the user in a message when opening the help or licence file fails, instead of failing silently.

Today the temperature-unit dialog (CTempDlg), the temperature log dialog and the firmware dialog all handle F1 by calling OpenHelp() with no arguments. Without the string table or any message channel, that call can only launch the viewer and has no way to report a failure. The licence command in CSSDDlg calls platform::StartDetached with xdg-open and likewise stays quiet. To report anything, the dialogs need the strings and the message seam, so I store a StringTable reference and a MessageSeam reference in each one and pass both to OpenHelp together with the widget as parent.

MakeTemperatureUnitDialog is the factory CSSDDlg uses at first start. It has to take MessageSeam and forward it, and its declaration and its single caller change to pass services_.messages. I thread the seam through rather than adding a global so that tests can supply a fake MessageSeam. Other places that construct these dialogs probably need updating too, CFwDlg in particular, and I still need to check them. A test should press F1 in CTempDlg when the help target cannot open, and assert that exactly one message reaches the fake seam with the dialog as parent.